The raw-file reader and the analysis-file reader each spell out the same long run of fixed header fields by hand: pile length, wave speed, sample count, the instrument shorts, ints, flags and floats, the per-channel arrays, then the closing flags, coordinates and ints. The two copies must stay in step field for field, and one slip in either breaks every file of that kind. I want the field order defined once and shared by both readers, with no change to what either reader accepts or produces. While the files are open, bring their line wrapping to the project's usual width.

Both readers walk the header with a ByteReader. The raw reader is big-endian and the analysis reader is little-endian, but after the magic and the leading strings they read the same sequence: pileLength, waveSpeed, sampleCount, then sampleIntervalUs through instrFloat5, the channelShorts, instrFlag7, the waveAbsent flags and the channelInts. After that come instrFlag4, invertPending, instrFlag5, integrated, longitude, latitude, instrInt6 to instrInt8 and instrFlag6. That is nearly forty hand-typed reads per reader, and the only thing keeping the two in agreement is care.

The two layouts differ in two places. The analysis file has a marker of sizeof kMarker bytes between channelInts and instrFlag4, and another after instrFlag6. The raw file rounds longitude and latitude through float with RoundThroughFloat, and the analysis file keeps the full doubles. So one helper for the whole block will not fit. I am splitting it at the marker. One shared function reads from pileLength through channelInts and the other reads from instrFlag4 through instrFlag6. Both go in a new header that both reader files include. The analysis reader keeps its own marker skips around the second call. The raw reader calls the two back to back and then applies RoundThroughFloat to the two coordinates already stored in the record. That gives the same values as rounding at read time, because rounding a double through float does not depend on when it happens. I am keeping the rounding out of the helper so that it stays with the format that needs it. Endianness is carried by the ByteReader passed in, so the helpers need no byte-order parameter.

The sample-count range check is the one place where behaviour shifts a little. Today it runs straight after sampleCount is read, before sampleIntervalUs. With the first helper covering the whole acquisition block, the check now runs after channelInts. The check is still guarded by !in.failed(), so for a file that is well formed up to that point, the out-of-range error and its message are unchanged. A file whose count is out of range and which also ends somewhere in the following acquisition fields now gets the "file ends early" failure instead of the range failure. Fields after sampleCount also get filled in before the rejection. I accept both, because the record is rejected either way and sampleCount is still reset to 0 when the range error is reported. Splitting the helper again at sampleCount would only add a third call for a difference in which error message gets reported.

The writer side is untouched apart from formatting. The analysis-file writer still writes these fields out field by field, so it remains a second copy of the order. That is worth a later look, but reading is what I am sharing now. The rest of the edits are reflowing to the wider column limit: the truncated lambdas, the readSlot lambda, RoundThroughFloat, the string-pointer array in WriteAnalysisFile, the ReadTestBytes declaration and the constant comments. None of these change behaviour.

Tests should check that both formats still read field for field as before. A good check is to read a known raw file and a known analysis file and compare every header field, with particular care for instrFlag7, waveAbsent and channelInts at the helper boundary and for the coordinates. For the raw file the coordinates should still equal their float-rounded values, and for the analysis file they should equal the exact doubles. A round trip of write, then read, then compare on an analysis file covers the marker placement. Cutting a file short at several offsets inside both blocks should still give the "file ends early" failure. An out-of-range sample count in an otherwise complete header should still report the range error and leave sampleCount at 0.